Today the program ignores whatever is on its command line. It always opens the single window with an empty list. A user who starts it from a terminal, or from a file manager with files selected, wants the given paths put straight into the list. They also want the usual --help and --version, and these should work even where no display is available. A wrong argument should give a clear error plus the usage text and a non-zero exit, not a silent start. Qt's own options such as -platform must keep working.

Right now main builds the QApplication from argc and argv first. It ignores SIGXFSZ, sets the icon, builds Form1, the QtHost, the settings and the wiring, then loads, centres and shows the form. Nothing reads the arguments beyond what Qt takes itself. So paths are lost, and --help needs a display because QApplication comes first. I want to parse the arguments myself, relative paths included, so I resolve them against the working folder taken from getcwd, with a PATH_MAX buffer and an empty string if that fails.

Ordering is the awkward part. If I parse only after QApplication, --help and --version fail on a headless machine. If I parse only before, Qt's options like -platform look like unknown arguments to my parser. So I parse twice. The early pass runs before QApplication, and if it succeeds and asks for help or version, I print and return 0. If it fails, I don't report anything yet. QApplication then strips the options it knows from argv, and I parse again. A failure at that point is real: I print "tailsweep: " with the error and the usage to stderr and return 2. A helper prints the usage to stdout, or the version from TAILSWEEP_VERSION, so both passes share it.

Adding the paths must wait until the event loop runs and the form is visible. I queue it with a zero-delay single shot on the form that calls wiring.AddCommandLinePaths, and only when the path list is non-empty. The lambda captures by reference, which is fine because wiring and arguments live until app.exec returns. I also switch program_folder to ProgramFilesFolder(ProgramFolder()), which probably finds the installed data files relative to the executable. I should check what that function returns when run from the build tree. The parser, the usage text, that folder helper and the new wiring method all live in other files and need writing or checking.

Tests belong mostly on the parser. --help and --version should set their flags. Unknown options should fail with a message. Relative paths should resolve against the given folder while absolute ones stay unchanged. No arguments should give an empty path list. For the wiring, AddCommandLinePaths should add the same entries as adding them by hand. An end-to-end check should confirm that --help exits 0 with no display and a bad option exits 2.